The function definitions in this file put their opening brace on the same line as the signature. Most of the project's newer code, and its formatter configuration, put the brace of a function definition on its own line, so the file reads differently from its neighbours. Every run of the formatter also rewrites these lines, which adds noise to unrelated reviews. This file, and the other sources that drifted the same way, should be brought in line with the project's layout, with no change in behaviour. Short bodies written inline inside class definitions can stay as they are.

In this file the file-local helpers hexOf, digestText, randomText, newIdentifier and listWord, plus the Generator members profileID and both customRuleID overloads, all open their body on the signature line. Nearby code, such as rawValue and isWebsiteListAction in the enums header, already puts a definition's brace on a line of its own. The mismatch probably started when these files were written before the formatter settings for function braces took effect, or without running the formatter. Running it now would produce exactly these edits, so I'll bring the sources into line in one pass rather than let the drift appear piece by piece in later reviews.

The edit is whitespace only. Each brace moves to the next line and no token, name or expression changes. The bodies stay the same: the hex digit table, the SHA-1 call through EVP_Digest, the "%06x" mask of the low 24 bits, and the kNewIdentifierBytes and kListIdentifierBytes constants. I'll leave the switch and if layouts inside the bodies alone because they already match. Brace style alone can't change behaviour. The one point to check is that no macro or preprocessor line depends on where a line breaks, and I don't expect any here.

The same pass covers the UTF-8 helpers, the top-level JSON counter, the string-cleaning functions and the enums header. In the enums header the formatter also reorders the include of vector after string_view, joins the rawValue template onto one line, and moves the line-break operator in isWebsiteListAction to the end of the line. No new test is needed. The existing identifier, UTF-8 and string tests should pass unchanged, and a build plus a formatter check that reports no further diffs confirms the tree is consistent.